On large documents, marking paragraphs holds a second copy of every body paragraph's text, even though the document already keeps those texts. Memory use grows for no gain. The marker should read the document's own texts and keep a private copy only for paragraphs it has changed.

Today MarkParagraphs::text fills texts_[i] by calling docx::paragraph_text on each paragraph it visits. It then computes the signature from that copy. For a document built with the Document constructor, these texts already exist in doc.paragraph_texts(), so every body paragraph's text is stored twice. My plan is to keep a pointer to the document's vector and return its entries directly. Copying the vector once up front would still double the memory. The catch is that text_changed edits a paragraph in place, and after that the document's stored text is stale. So I keep a per-index own_text_ flag. text_changed sets it, and from then on that index is read anew into texts_.

Several edge cases need handling. The element-list constructor leaves the pointer null. Indices past the shared vector's size fall back to reading, since header and footer paragraphs probably sit there. The constructor comment must also warn that the document's tree must not change behind the marker's back. A test should check two things: an untouched paragraph returns the document's text, and after text_changed the paragraph returns the new text, with a signature to match.